When the JACK server freezes without shutting down, the audio stream is never noticed as lost, and the engine keeps waiting on it. The stall should be detected within about a second and reported as "The JACK server has stopped." There should be a test that freezes a real server to cover this.

In the test helper, the JACK server class can only start and stop its server through run(). To simulate a server that goes silent without a shutdown notice, I need to freeze its process with SIGSTOP and wake it with SIGCONT. The server's pid is probably written into a .pid file named after the server, under QUENFOR_JACK_STATE_DIR. So I add a const signal(int) method that reads that pid and calls ::kill. It returns false if the server is not running, if the file cannot be read, or if the pid is not positive. That way a failed freeze fails the ASSERT instead of leaving the test to time out. I include csignal for kill and the signal numbers, and fstream for reading the file.

I would rather not look the process up by name. Reading the server's own pid file is direct and does not guess which process is meant. I still need to check that the start script really writes the file at that path. The test built on this should check three things. After SIGSTOP, detectLostStream becomes true no sooner than about 900ms and within 3s. The stream is then null. After SIGCONT, peak history stops advancing.